The timedFetchesOverlapAndAllFinish test only passes when the first two log entries are both "start". Its real claim is that two downloads overlapped at some point, and other valid orderings can fail it. It should check that claim directly, and a failure should print the log it saw.

Right now the test waits until refreshNow is enabled again and no processes are working in the folder. Then it compares the first two entries of readLines(log) against "start", "start". That wording is narrower than the comment's intent. If one download finishes before the next two begin and those two then overlap, the downloads did run at once, but the test still fails. The failure message also shows only the two-element slice, which says little about what actually happened.

I want to walk through every log event and count. A "start" adds one to a running count, and anything else takes one away. I track the highest value reached and require it to be at least 2. With QVERIFY2 I can print the whole log joined by spaces on failure. This treats every non-"start" line as an end, so it depends on the log holding only start and end-style events, which probably still needs a look in the helper script. The leftovers and file-content checks stay unchanged.